The public Nimbo control class hands out its whole internal ControlState through a public accessor. Any host that includes the public header can read or overwrite internals directly, for example setting ActivePort or swapping the stored tree view and browser, without going through the properties and their checks. I want the control's public surface to stop exposing that state, so hosts use only the documented properties and methods. Our own tests and the benchmark host still need to reach the state, including setting the design-time ActivePort, and they should keep working with the same behaviour and assertions.

Right now every test and the benchmark host includes control/control_state.h and calls the control's state() member. They use it in several ways. Persistence tests bind a const ControlState&. Startup-load, read-data, report and properties tests bind a mutable reference and change fields like ActivePort and Talking. The browser fixture and the bench Host set ActivePort = 80 directly because that is a design-time setting. Diagnostics and host-wiring tests check mTV, mBM and ws after SetControls. All of these depend on state() being public on Nimbo, and that is the problem: the same door is open to every host.

One option is to make state() private and declare the test fixtures and the bench Host as friends. That puts test class names into the public header, and the list would keep growing with every new test. Another is to leave the member public with a "do not use" note, which hides nothing. I prefer a free accessor that lives in an internal header next to the control sources, control/control_access.h, which takes a Nimbo and returns its ControlState&. Only code that deliberately includes that internal header can reach the state. The Nimbo class probably needs a single friend declaration for that function, or some equivalent hook, and the public state() member can then go. Any library code that still calls control.state() needs a look.

A few details matter. The accessor has to return a non-const reference, because most callers write through it. The persistence tests binding a const reference still work from a mutable one. The PropertiesTest fixture initialises s_ from control_ in a member initializer, and that stays valid because control_ is declared first. The bench calls it unqualified while naming nimbo::ControlState, so the function should sit in the nimbo namespace, where argument-dependent lookup on Nimbo probably finds it. Every test file and the shared browser fixture switch their include from control_state.h to the new header. The new header presumably pulls in ControlState so those files still compile without a second include.

The existing assertions are the right pin. Silence suppresses message building, the last SetControls pair wins and the first is released, missing keys take their defaults, and ActivePort gates reads. They should all pass unchanged when reached through the new accessor. I would also want the public nimbo.h to no longer offer state() at all, so a host that includes only the public header cannot reach ControlState.